Every automation class in core builds its dispatch table by hand. Each entry is a lambda that unpacks and converts arguments and sets minArgs/maxArgs. This is repetitive and easy to get wrong. ServerCookie, along with the others, should declare its exposed members once from the member functions themselves, and script-visible behaviour should stay the same.

ServerCookie::dispatchTable currently lists ReadValue and WriteValue as DispatchTable entries. Each has a hand-written lambda that dereferences args[i], calls toString, forwards to the method, and returns an empty Variant for the void WriteValue. The arity is stated separately as 1/1 and 2/2. That count duplicates what the member function signature already says, and the same pattern appears across Tips, SysLog, Config, comDAL and others. I want a small builder in platform/automation/member_binding.h, Members<T>().method<&T::X>("X").build(). It derives argument conversion, return wrapping and arity from the member pointer, so ServerCookie only names its two methods. I prefer this to a shared helper lambda because the signature becomes the single source of truth.

For ServerCookie there are no optional parameters, so no defaults are passed. Both methods take std::string_view, so the binding has to keep the converted strings alive for the duration of the call. A test should check that ReadValue still rejects zero or two arguments, that WriteValue requires exactly two, and that WriteValue returns an empty Variant.